When a signed text verifies, the user sees only who signed it. Nothing shows which text the signature actually covers. A line added after the signature block ("P.S. Make it 200 coins.") still gets "Verification Successful" with no hint that the line was never signed. The same goes for verifying from the clipboard. After a good signature, the user should see the exact text the signature covers, without it being written back into their window. If anything but blank lines follows the block, a warning should say so. The end-to-end tests should prove this.

Today the sign-and-verify end-to-end test stops at the "Verification Successful" dialog. It checks the key note field (control 1026, "Key note: office key"), clicks OK, waits for the dialog to go, and confirms the notepad text is still `signed_text`. The clipboard variant also ends at that dialog. The gap is that the success dialog names the signer but never shows which bytes matched. Text appended below the block reads as part of the signed message, and nothing in the test or the interface catches that. The header comment at the top of the file lists what the test covers, so it needs to mention the shown text and the trailing-line warning as well.

What I want is for every good verification to be followed by a viewer titled "Signed text as verified - Quorvix". It shows the covered text in control 1000, and its paste-back control, 1001, is disabled. I am choosing a separate read-only viewer over writing the covered text back into the window. The existing assertion that verifying changes nothing in the window is worth keeping. A viewer that could paste back would turn verification into an edit of the user's window, which is why the test insists that control is disabled.

For the clean case, the test waits for the viewer after the success dialog closes. It checks that the viewer shows the original `text`, not the signed block, and that no message box is open. Then it closes the viewer and re-checks the notepad. For the trailing case, I set the window to the signed text plus "\r\nP.S. Make it 200 coins." and verify again with the same hotkey. The order matters here. The unit tests expect the notes to come with the signer, before the text opens. So the test closes the success dialog, waits for a message box whose text equals `qvx::MessageText(Msg::TextFollowsSignature)`, and answers it. Only then does it expect the viewer, still showing only `text`. A screenshot of that state helps when reviewing, and the window must still hold the text with the appended line. The clipboard path gets the same viewer check after its success dialog.

On edge cases, trailing blank lines should not warn; the lower-level tests already cover that, so I leave it to them here. The one-character edit still has to fail with no viewer, since only a good signature shows covered text. I need to look at whether the wrong-text and failure paths might leave a stray viewer that would confuse later waits, but the existing flow closes each dialog before moving on. The command layer probably gains a hook to show the signed text, and the message table gains the trailing-text warning. The quoted-text hygiene test should also expect the viewer, showing the text without the "> " prefix.

The test needs to pin down four things. The viewer appears after every good verification. It shows exactly the covered text, byte for byte equal to what was signed. It cannot paste back. And a trailing non-blank line triggers the warning before the viewer opens, while the user's window is never modified.